During the last warmup buffer, NUTS settles its step so that the arithmetic mean of the acceptance statistic reaches the target. On targets whose curvature varies by region, such as funnels, bananas or Gaussian-process Poisson regressions, that lets a few near-zero transitions in the narrow region be offset by many near 1 elsewhere. The step ends up too large, and a few percent of draws diverge after warmup. Divergent transitions are also judged by a statistic that says little about where the integrator failed. I want NUTS warmup to pick a step that diverges far less on such targets, to keep well-conditioned targets essentially unchanged, and to keep the fixed-length samplers' behaviour as it is.

Today WindowedAdaptation has two step rules. Explore averages the step across the warmup. Settle restarts at the current step after each new metric and, once past the schedule's slow_end, refines the step by stochastic approximation on the raw alpha. Every sampler uses Settle, including NUTS through its kStepRule. Refinement aims the arithmetic mean of alpha at the target. Where acceptance hardly varies that is fine. Where it depends strongly on the region, the mean is dominated by the many easy transitions, and the hard ones near zero barely pull the step down. That is the cause of the divergences.

What I want is for the geometric mean of alpha to meet the target. I don't want to rewrite DualAveraging::refine, which is shared and which the fixed-length samplers should keep using unchanged. So I feed it a transformed statistic whose arithmetic mean hits the target exactly where the geometric mean of alpha does: target times (1 + ln(alpha / target)). This equals alpha to first order near the target, so well-conditioned chains settle at essentially the same step. I'll name it geometric_statistic and put it in warmup_detail. I'm adding it as a third rule, SettleGeometric, rather than changing Settle, because the fixed-length samplers rely on Settle's behaviour. The metric-restart branch must then treat both settling rules alike. I'll write it as "Explore starts, everything else restarts", and the settling test becomes rule_ != Explore.

The logarithm needs a floor. An alpha of 0 would give minus infinity and wreck the step. I'll clamp alpha at kAcceptanceFloor = 0.01. With target 0.8 a fully rejected transition then contributes about 0.8 times ln 80, around 3.5, to the log-step pull, bounded rather than unbounded. I also want a divergent transition to count as accepting nothing. Its accept_stat averages only the states built before the integrator blew up, so it can look healthy at exactly the step that failed. update therefore gains a defaulted divergent flag, read only by SettleGeometric in the last buffer. When it is set, alpha is replaced by 0 before the floor. Outside the last buffer, and for the other rules, the plain alpha still goes to averaging_.update or refine, so nothing changes there. The doc comment on update and on StepRule needs to explain all of this, including that Settle is now the fixed-length samplers' rule.

Outside this file, NutsChains must pass stats->divergent into update and switch kStepRule to SettleGeometric. The defaulted parameter keeps the other callers compiling. It's probably worth checking that they don't need the flag.

For the trade-off I expect a slightly smaller step on well-behaved high-dimensional Gaussians, so somewhat fewer effective samples per gradient. I accept that in exchange for several times fewer divergences on funnels and similar targets. The comment should state this cost.

Tests should pin down four things, using a deterministic chain where alpha is exp(-eps) in nine transitions of ten and exp(-hard·eps) in the tenth. First, with hard = 1 both rules settle near ln 1.25. Second, with hard = 30 Settle ends near the arithmetic root, about 0.121, and SettleGeometric near ln 1.25 / 3.9. Third, the divergent flag leaves Settle's result bit-identical but drives SettleGeometric's step well below its non-divergent value. Fourth, a last buffer of all-zero acceptance leaves a step that is positive, below the start, and with its log no lower than -DualAveraging::kMaxLogStep.